The format line commands write the chosen file straight into a string that belongs to the main window, through a raw pointer. That makes every user of the commands reach into the window's state. This now gets in the way because the group page is meant to own the commands for its own grid and to talk to the window only through a narrow host interface. The window should be told about each chosen file, even a cancelled one, without handing out its storage. When no owner widget is given, the dialog should still open over something sensible.

Right now `FormatLineCommands` holds a `QString*` named `lastChosenFile_`. Both `AppButtonClick` and the default `BrowseApplication` write through it. `AppButtonClick` stores whatever `openFile` returns, so a cancelled dialog empties the window's last chosen file. The group page is becoming the owner of these commands. It only has a `GroupPageHost` with `LastChosenFile()` and `RememberChosenFile()`, which the header calls "the one door that changes it". A pointer into the window would get around that door. So I am replacing the pointer with a `std::function<void(const QString&)>` callback, `fileChosen_`. The group page can then pass a lambda that forwards to `host_.RememberChosenFile`. I keep the call on every result, empty ones included, so the current behaviour stays the same. I moved the callback in with `std::move` so it is not copied twice.

The group page builds the commands with a null owner, because it has no parent window widget at hand. `openFile(owner_, …)` would then get no parent. So I fall back to `grid_->window()` when `owner_` is null, and I note this in the header comment. Other places that construct `FormatLineCommands` with a pointer probably exist and need a look, so each can pass a lambda instead. A test should check three things: the callback gets the chosen path, it gets an empty string on cancel, and with a null owner the dialog's parent is the grid's window.